Constants in the virtual-mouse control tool and the virtual mouse backend are named in all-caps, such as EXIT_OK, EXIT_NO_REPLY, PATH, REPORT_LOG_LIMIT and APPLY_FIRST_COMMAND. That style reads like preprocessor macros and does not match the k-prefixed camel-case naming the project wants for constants. Please bring these names in line with that convention across the tool and the virtual mouse, with no change in behaviour. The exit statuses must stay 0 for an "ok" reply, 1 for an error reply and 2 for no reply or a bad command line, so scripts that drive the tool keep working.

Today the command-line tool defines three file-local constexpr ints, EXIT_OK, EXIT_ERROR_REPLY and EXIT_NO_REPLY, with values 0, 1 and 2. main returns them from each exit path: --help, a missing --socket argument, a command word containing a carriage return or newline, an empty command, and the three ControlResult statuses. The VirtualMouse class and its implementation follow the same all-caps style: PATH, INPUT_QUEUE_LIMIT, REPORT_LOG_LIMIT, APPLY_FIRST_COMMAND and APPLY_BUTTON_REPORTS, plus shared names from the vmouse namespace such as REPORT_BYTES, DEVICE_BUTTONS and RELEASE_VALUE. These are ordinary typed constants, not macros, so the macro-style spelling misleads readers and breaks the project's convention.

I'll rename each one to its k-prefixed camel-case form (kExitOk, kExitErrorReply, kExitNoReply, kPath, kReportLogLimit, kApplyFirstCommand and so on) and leave the values and types as they are. I prefer a plain rename to other options the code might suggest, such as swapping the exit ints for an enum or for EXIT_SUCCESS and EXIT_FAILURE. The tool needs three distinct statuses, and main already returns plain ints, so a rename keeps the change purely cosmetic. The vmouse-namespace names and the vendor, product, usage-page and collection-usage constants are declared elsewhere. Their declarations and every user have to be renamed together, or the build breaks, so I'll grep the whole project for each old name, tests included.

A blind search-and-replace is risky because some of the short names are ordinary words. PATH in particular also appears in the tool's header comment and in the usage text printed by printUsage, where it is the placeholder for the --socket argument and not the constant. I need to check each such hit by hand rather than trust the mechanical replacement. Comments that mention a constant by name, like the one on enumerate() that says both collections are on PATH, should follow the new name so they stay accurate.

Behaviour must not move. A test should pin down that the tool still exits 0 on an ok reply, 1 on an error reply, and 2 when no server is listening, when --socket has no argument, and when the command is empty or contains a line break. A second test should check that enumerate() still reports both collections on the same path with the same report sizes, so the backend renames are known to be harmless.